The dialog sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Guard statements like "if (x) return;" sit on one line in some places and are split in others. Parameter lists wrap at different widths from file to file. This makes the date-range, month-range, printer and file-path dialogs hard to read side by side, and it clutters real reviews with whitespace churn. These files should match the project's single formatting style. No behaviour may change: every dialog must validate, normalise and report exactly as it does today.

Right now the date-range dialog code puts the opening brace of every function definition on its own line. Short guards keep their body on the same line as the condition, as in the FirstMonth range check, the empty-field early returns in validate and ok, and the final normalisation in validate. The constructor's parameter list wraps after the Ui reference. Other dialog files show the same pattern: the month-range dialog, the printer selection dialog and the file-path dialog. The file-path dialog also has an empty constructor body spread over two lines. Nothing is broken. The code just doesn't look the way the rest of the project is probably meant to look, so each edit risks mixing the two styles further.

I want one mechanical style throughout. Function braces go on the same line as the signature, in attached style. Every if body goes on its own line, even when it is a single return or assignment. Signatures and long expressions are wrapped to fill the line up to the column limit, which is probably around 100 judging by the longest lines that result. An empty body collapses to "{}". Running the project's formatter over these files, rather than hand-editing, is the better route. Hand edits drift again, while a tool-driven style can be re-applied and checked. I'll still need to confirm the formatter configuration the project uses, so the output matches what it expects and isn't my own guess.

The alternative is to touch only the lines I'm about to change for functional reasons. I reject it because it leaves the files half in each style, which is the problem itself. Doing the date-range, month-range, printer and file-path dialogs together in one pass keeps the churn in a single place that reviewers can skim knowing it is whitespace only.

The risk is a semantic slip while reflowing, so I'll watch a few places. In ok(), the checked lambda must still return false for an empty date before calling NormaliseDate. The StatementDateOnly condition guarding the from-date check must stay intact. The toKey < fromKey comparison and the endYear == 0 guard must keep their exact sense. In validate, the value_or(QString()) fallback for a cancelled input box and the second normalised() pass must keep their order. Splitting "if (...) stmt;" onto two lines without braces is safe only because each body is a single statement. I must not pull a following line into the if by accident. Comments, including the one about the statement-date-only run starting on 1 January 2001, stay word for word.

Beyond these files, other dialog sources are probably in the same mixed state and may need the same pass. I should check the headers too, since brace style applies there as well. If the project has a format-check step, these files should now pass it.

Tests shouldn't need to change at all, and that is the point to pin down. The existing dialog tests should keep passing untouched. For the date dialog, those tests cover rejecting a to-date before the from-date, filling an empty to-date with today unless StatementDateOnly is set, reopening the "Please enter the correct date" prompt for a bad field, and forcing an out-of-range FirstMonth back to 4. A formatter dry run reporting no remaining differences on these files is the other check worth having.